The sensor table generator has no guard against a full disk while it writes a table. If the disk refuses the new table, at its last byte or at its very first, the run has to fail with a message that names the file and gives the system's reason. The last good table must stay exactly as it was, and no stray files may be left beside it. A half-written table can end up compiled into the build, and a bare "cannot write" gives the user nothing to act on. This should be pinned down by a test that needs no real full disk.

Today the test helper `generate` starts the generator with a plain QProcess and returns its exit code and error text. The existing refusal tests, such as `unwritableOutput` with its missing folder, only cover output that cannot be opened at all. Nothing covers a write that starts and then fails partway. That is the case where a generator writing in place would leave a truncated table. A generator that does write safely might still drop the reason from its message. How the generator writes today still needs a look. It probably has to go through a whole-file write that reports the errno text, like the one the other tools use, so it keeps the old file and can say why it failed.

I can't fill a real disk in a unit test. A tmpfs mount or an LD_PRELOAD shim would be fragile and hard to port. On POSIX, RLIMIT_FSIZE gives the same effect for one process. I subclass QProcess and override `setupChildProcess`, which runs in the child before exec. There I lower `rlim_cur` to the limit and keep the hard limit read from `getrlimit`. I also set SIGXFSZ to ignored. Without that, the child would be killed by the signal instead of seeing its write fail with EFBIG, the way a full disk would fail it. A limit of -1 means no change, so every existing caller of `generate` behaves as before.

The test first runs the generator with no limit to learn the full table's size. It then overwrites the output with a short marker line, "// the last good table", and runs again with a limit. I use two rows. The "last byte" row sets the limit to the size minus 1, so the refusal comes at the very end, where a sloppy implementation would already think it had finished. The "all" row sets the limit to 0, so the refusal comes at the first byte. The limit applies to every file the child grows, which is what I want. Any temporary file the generator writes next to the output gets refused at the same point as a direct write would.

The test pins down four things. The exit code is 1. The error text contains "cannot write <out>: " followed by strerror(EFBIG), decoded with fromLocal8Bit to match how the reason is rendered. The output still holds exactly the marker bytes. The directory lists only c.json and t.cpp, so no temporary file is left behind. The new system headers are `cerrno`, `csignal`, `cstring` and `sys/resource.h`.